The acceptor's five-byte reply is written out by hand in several places: the simulator, the support headers and individual test files, each with its own copy of 0x98 01 02 03 9E. Nothing ties these copies to each other or to the checksum rule the reply recogniser relies on. If the reply ever changes, they can quietly drift apart. The reply should be defined once, next to the device frame definitions, and every test should use that one definition.

Right now this socket-acceptor test builds its kReply vector from VirtualAcceptor::kReplyFrame, a static std::array on the simulator class. Other tests and support headers keep their own literal copies of the same bytes. The reply is really a fact about the device protocol, not about the simulator, so the protocol layer should own it. Its checksum is a plain integer sum of the first four bytes, not the modulo-256 ReducedSum used for frames the system sends, so defining it as a DeviceFrame lets a static_assert check that property where the frame is defined.

Once the array is gone from VirtualAcceptor, every user has to switch to the protocol constant's bytes. Here that means including protocol/DeviceFrame.h and building kReply from kReplyFrame.bytes. I'm keeping the local kReply in this file rather than pulling in the shared test header, to keep the edit small. The test should still compare received bytes against exactly those five.